The console process code and the plug-in loader each carry their own private copy of the "folder beside this library" lookup. The two copies have drifted: one returns the folder with a trailing slash and "./" as its fallback, the other returns it without a slash and "." as its fallback. The two should share one lookup with one meaning, so that tools and plug-ins are found the same way.

Today CConsoleProcess.cpp defines its own anonymous-namespace programFolder() built on dladdr. It takes the module file name of its own function, cuts it at the last '/', and returns "." when there is no slash. If dladdr fails it returns "". The plug-in loader has a near copy that keeps the trailing slash and falls back to "./". The shared programFolder.h already declares a programFolder() based on /proc/self/exe, so the local copies also shadow that name with a different meaning. That is wrong for libraries run from tests elsewhere, which is why these copies use dladdr at all.

I'll move the dladdr logic into one shared folderOf(address), declared beside programFolder(). It returns a folder with no trailing slash and falls back to the program folder. Here that becomes toolFolder(), which passes its own address, and the dlfcn include goes away. locateTool still joins with "/". The plug-in side now has to add "/" itself. A test should check that folderOf gives the library's folder with no trailing slash, and that a failed lookup falls back to programFolder() rather than an empty string.